The CLI's reader-view of the forecast text and the forecast window each carry their own copy of the rule for how line ends display. A lone CR shows as nothing, and CR LF ends a line. The two copies can drift apart, and then the CLI output would no longer match what the window shows. One shared rule is wanted so both always agree.

Right now Shown in this file walks the text itself. It turns CR LF into a newline and drops a CR that stands alone. Then it appends a newline if the result is non-empty and does not already end in one. The forecast window's ToDisplay does the same walk and converts the result to Latin-1 for the text box. I'm moving that loop into the forecast text module as sky::DisplayLines, next to WarningText, and documenting it there. Shown then calls it and keeps only its own trailing-newline step. The window calls it and wraps the result with L1.

I'm not putting the trailing newline into the shared function, because the window should show exactly what was built. That makes it a CLI-only concern. Edge cases to keep: a CR as the last byte, CR CR LF (the first CR vanishes and the second pair becomes one newline), and a lone LF passing through. A test should check these on DisplayLines directly. It should also check that Shown adds a newline only when the text is non-empty and lacks one.